The exact sensitivity-matrix path runs everything on a single thread. On genome-scale networks, where the A-matrix has order around 2000 or more, the large modular products dominate the run time, and that time could be cut on a machine with a spare core. I want the sensitivity computation to use a small number of threads there. It must give bit-for-bit the same result as before. It must stay single-threaded when OMP_NUM_THREADS asks for one, as in a batch's worker processes that already each have their own core.

At the moment crn_smat builds a SensitivityTrials from the A-matrix, releases the GIL and runs test_structure with no word about threads. The class now carries a thread count of its own that defaults to 1 and is set through use_threads, and the exact path passes it down to the modular products. So the only missing piece here is choosing the number and handing it over before the GIL is released.

I want to cap the count at two. The products in modelim.hpp only share out once the work reaches kThreadedWork, so small networks never start a thread whatever count I give. The gain is in the genome-scale products, and going past two would mostly compete with the BLAS libraries and other processes. I clamp std::thread::hardware_concurrency to between 1 and 2, because it can return 0. Then I honour OMP_NUM_THREADS if it parses as an integer of at least 1, taking the smaller of the two values. This matches how the BLAS libraries already read that variable, so a batch that sets it to 1 stays single-threaded. Empty, non-numeric, zero or negative values are ignored and the default stands. A helper in the anonymous namespace keeps this out of the entry point.

Because the pattern must not depend on the count, the tests check that the modular products and the eliminations agree bit for bit between serial runs and runs on 2, 3 and 8 threads. They cover shapes on both sides of kThreadedWork, with odd edges, wide strides and dependent columns.